An embedded Type 1 or CFF font program is read from its stream and decoded more than once per document. Each font object built on that stream reads the whole program to get its built-in encoding and its name. The raster device then reads the same stream again when it loads the font for drawing. For large programs, and for documents where several font dictionaries share one FontFile, this repeats decoding that has already been done. Each program should be decoded only once per document and shared by the font objects and the device. Nothing of it should be kept once the device has its copy, and memory should stay bounded.

Today the Gfx8BitFont constructor calls readEmbeddedFontFile for every Type 1 or CFF font that has an embedded program and no external file. It holds the bytes in a local unique_ptr while FoFiType1 or FoFiType1C parses out the font name and encoding names, then drops them. Later, SplashOutputDev::loadFontFile fetches the same stream by embeddedFontRef and copies it block by block into a temp file. So one program stream is fetched and decoded once for each font dictionary that points at it, plus once more for the device. That is where the waste comes from.

My plan is a small per-document cache keyed by PdfRef, covering both num and gen, that owns the decoded program bytes. In the font constructor I get the document's cache with a create-on-demand lookup (forDocument). I look for the ref there first and read the stream only on a miss. I parse from a plain pointer, so the bytes can come either from the cache or from the fresh read. The device side uses a lookup that does not create (ofDocument) and take(), which hands ownership over and removes the entry. It writes those bytes straight to the temp file and falls back to the streaming copy when nothing is cached. The device needs the whole file anyway, so giving it the cached bytes costs nothing extra. Taking them out of the cache means a document whose fonts are all loaded keeps no program memory.

Why not just keep the parsed FoFiType1 on the font, or have the device reuse the font object? The font object copies the names it needs. After that the parsers can be reset and only the raw bytes matter, and the device works from a file, not a parser. Putting the bytes in a document-scoped side table keeps GfxFont free of large buffers and lets different font dictionaries share them. TrueType programs are never read while the font is made, so they stay on the streaming path, and a test should check that their stream is not fetched.

Memory needs a bound. The cache keeps the newest programs within a byte limit and evicts the oldest when a new one would go over. A program bigger than the whole limit is not kept at all and pushes nothing out. A program exactly at the limit is kept. A zero-length program is still an entry. Putting the same ref again replaces the old entry and its byte count. A different generation counts as a different stream. clear() empties everything. After take(), count and bytes must go down, and a second take returns null. A font made after the take has to read the stream again, and must not trip over a missing entry.

Around the change, loadFontFile needs the new include and the kept-bytes branch. The font constructor needs to reset type1 and type1c once the names are copied, so nothing still points into the bytes. I need to check where the cache gets its byte limit and how its lifetime is tied to the xref. Probably it goes with the document's xref, so that it is freed when the document closes.

The tests should pin down several things. Two fonts on one FontFile fetch stream 25 once, and both see the program's "B" at code 65 and the embedded name RealName. TrueType fetches nothing. The cache holds one entry, and take returns exactly the original bytes and leaves the cache empty. A third font fetches again, bringing the count to 2. A table-driven test covers the eviction cases at and around the limit. A device-level test renders a real URW Type 1 program, checks that the glyph draws ink, and checks that the stream was fetched once and the cache is empty afterward.